The month/year chooser and the date picker each have their own, almost identical test for the same rule: Escape does nothing, and the close box cancels. Copies like that drift apart, so I want one check that covers both windows. The chooser's range tests count the out-of-range messages but never check that the chooser stays open behind them. They also lack a year that real users type, such as a recent one. Nothing that the chooser's escape test checks today, including its "Month choice" title, should stop being checked.

The chooser's test file has EscapeDoesNothingAndTheCloseBoxCancels. It opens the chooser in AskMonth mode with Month 4, checks the title "Month choice", and types "6". It then presses Escape in the field and on the frame and checks that the chooser is still visible. Last, it closes the frame and checks that IsOk is false, Month is still 4, and DlgAskDate() still returns the same object. The picker's file runs a similar sequence against DlgDate, but it presses Escape on the frame and in the field before typing "4", and it checks no title. I will replace both with one parameterized test in the picker's file. Each entry gives how to open the window, its field, the text to type, and how to read IsOk and the caller's value. The chooser entry opens through RunModal with the same AskMonth and Month 4 set-up, so the chooser's own test goes away.

The shared test does not check the title. That check has to move, and OkRefusesAnEmptiedField already opens the chooser in AskMonth mode. I will assert "Month choice" there, before anything is typed.

The range cases report their messages through the boxes recorder, but nothing says where those messages appear. I will set boxes.OnShow for each case, right after boxes.Clear(), to expect that DlgAskDate().Visible() is true whenever a message shows. Clear might reset the hook, so setting it after the clear keeps it live for every case either way. That still needs a look. Cases with nothing typed show no message, so the hook never fires for them, which is fine.

I will also add a year case: start at 2010 and type "2025". The prefixes "2", "20" and "202" each fall below the range, so there should be three messages and the final Year should be 2025. This pins down that a plain current year is accepted once complete, and that its partial prefixes each warn once while the chooser stays open.